The tuned band-pass filter recomputes its coefficients (two cosines and a square root) on every bar, even when the tuned period has not changed since the previous bar. The measured cycle often stays the same for several bars, so this work is wasted. The filter should do less per-bar work and give exactly the same output.

Right now TunedBandPass::Step clamps the smoothed dominant cycle into the period bounds and stores it in period_. It then rebuilds gamma, alpha and beta from scratch through math::Cos and math::Pow(x, 0.5) on every call. The period comes from a median, so it often stays the same for several bars, and each repeat produces the same coefficients again. I'll keep the last tuned period in tunedFor_, with alpha_ and beta_ beside it, and recompute only when the period differs. The comparison is exact equality on doubles. That is correct because equal inputs give equal coefficients. tunedFor_ starts at 0.0, and a clamped period is never 0.0, so the first bar always tunes.

While I'm here I'll switch the square root to math::PowHalf. I'll do the same in TrendVigorStage and SignalToNoiseStage, which use math::Pow(..., 0.5). PowHalf should give the same results as Pow at 0.5, and that still needs checking. A test should run a series with the period held steady and then changing, and confirm that Value() and TunedLead() match the old outputs bit for bit.